The exchange shim that our tests preload can swap another entry into the run file's name around each open. It cannot yet do this at the one moment that matters most, just before the rename that publishes the temporary file under its real name. Because of that, no test shows what the run does when another file takes the name at publish time. We want the shim to be able to make that exchange at publish time and leave it in place. A test can then check that the run ends with a FATAL box naming the file and leaves the other file untouched.

The shim wraps open, open64, openat and openat64. Around each call, `around` decides from TNET_EXCHANGE_NAME and TNET_EXCHANGE_AT whether to exchange the name with TNET_EXCHANGE_WITH before the open and exchange it back after. The "temporary" mode covers opens of NAME.<digits>.new that do not create it. Nothing touches the rename that publishes the file. The publishing code is about to check that what stands at the temporary name, and then at the target, is still the claimed file, using fstat against fstatat with AT_SYMLINK_NOFOLLOW. I need a way to drive that second check.

I'll wrap renameat and add a "publish" value for TNET_EXCHANGE_AT. When it is set, I resolve the source through `named_path(from_folder, from)` and take the component after the last slash. If `is_temporary` accepts it for the configured name, I call `exchange` on that path and log it. Then I call the real renameat. Unlike the open wrappers, this exchange is not undone, so the other file ends up published under the name. That is exactly the race the publishing code must report.

I'm reusing `exchange`, `log_exchange`, `named_path` and `is_temporary` rather than going through `around`, because `around` is keyed on open flags and always swaps back. I wrap only renameat. If publishing ever goes through rename or renameat2 instead, the wrapper never fires. The test's check that the log holds an "exchange" line guards against that. The header comment gains renameat and the new mode.

The test should pin down three things: exit status 1, exactly one FATAL ERROR box containing "TMDMOD.TMD (another file took its name)", and the content at TMDMOD.TMD being byte-identical to the other file's prior content.